The test RouteTextChangesOnlyInItsFirstThreeGradients wraps its loop's brace-initialized list of gradient rows in a way that does not match the project's formatter output. The test should be laid out exactly as the formatter would lay it out, so format checks pass and later diffs stay clean, with no change in behaviour.

The range-for in this test iterates over three literal rows, "pendenza,  0,   0", "pendenza,  5000,   -8" and "pendenza,  7000,   0". Today the initializer list breaks after the second row, and the continuation is aligned under the first row. That is a hand-made wrap, not the canonical one. The formatter probably prefers to break after the colon, then put the whole brace list on one indented line, since it fits within the column limit there. The test itself is about formatter behaviour, so it makes sense for it to follow the formatter's own style.

I only change whitespace and line breaks. The string literals have to stay byte-identical. Their internal spacing matters because each row is looked up in the route text with "\r\n" appended, and the single character after the last comma is erased. The loop body, the ASSERT_NE and the erase logic stay untouched. This is probably the only hunk in this file that needs reformatting, but I still need to run the formatter over the whole file to confirm that. The existing assertions remain the test. They should pass unchanged.